When a search runs in a folder that has no catalogue file, the user sees only "找不到数据库文件“bde.mdb”。", which does not say which folder was searched. Someone who started the program from the desktop menu cannot tell where the database should go. The report should name the folder in full and tell the user what to do: copy the bearing database there, or start the program from the database's folder. Separately, a search only reads the catalogue, so it should not leave the catalogue with a new modification time.

Today `SearchRun::run` copies the catalogue to the temporary file, unseals it, and tries to connect. When the connection fails, the failure box is shown. The run then sets the statement and calls `m_resultSet.open()`. With no file, that call probably ends in `Connection::checkCatalogue`, which throws `ConnectionError` carrying the bare relative name. I am also changing that message to use the absolute path. That is still not enough on its own: the connection can say the file is missing, but it cannot explain the remedy to someone who did not choose the starting folder.

So when `m_connection.connected()` is false, I check before opening the result set. If `kCatalogueFile` does not exist, I throw a new `MissingCatalogueError` whose translated text names `current_path()` and the remedy. I derive it from `ConnectionError` so existing handlers still catch it, and the header comment should say it comes after the connection failure was shown. Some cases need care:
- `exists` is called with an error code, so a failed status check counts as missing.
- `current_path` also takes an error code.
- If the file is present but the connection still failed, the run continues to `open()` as before and reports through the connection's own error.
- I still need to confirm that `UnsealDatabase` tolerates a missing file.
- The run must still leave no files behind.

For the timestamp, I wrap unsealing and sealing with a `ModificationTimeKeeper` on the catalogue. It notes the time around each write and restores the original time only if nothing else changed the file in between. A writer that touched the file during the run probably deserves to keep its timestamp.

Tests should check the following:
- The run throws `MissingCatalogueError` with the quoted full folder and the remedy.
- The failure box is still shown exactly once.
- The message-box expectations in the form tests change to the new text, with no stray full stop after it.